When write_input cannot hold a unit value exactly in its 5-column field, it reports this only as a finished English sentence. Callers that want the unit name, the original value or the written field have to pick the sentence apart. The report should carry those three pieces as separate data so each caller can word or tabulate it as it needs.

Right now, when format_f5 says a value is inexact, write_input adds one string to the caller's vector: "unit X: value is written as field, the nearest a 5-column field holds; equivalent units may differ". The wording is fixed at that point, and the value is already rounded to six significant digits by printf_string. A caller that wants a machine-readable warnings column, or that wants to group the cases by unit, cannot get the numbers back cleanly. I could add a second output parameter next to the string one, but that keeps two parallel outputs in step for no benefit. A small struct is cleaner: the unit name, the value as a double, and the field trimmed of its leading blanks.

The header has to declare the struct and change the default-argument signature, and its comment has to stop saying "adds a line". Every caller that passes a vector<string> must switch to the new type and build its own message. That is probably the prep driver, and it still needs a look. A test should check that an inexact value like 1/3 comes back with the right unit name, the full double and the trimmed field text, and that exact values add nothing.